On a Nintendo-style pad, confirm sits on the right face button, but the menus treat the A and B positions the same way for every pad. Confirm and cancel therefore feel backwards to those players. In the menus, each button should keep its meaning for the pad in use, and button names should match that pad. Play should be unchanged.

Today BindingFor maps a PadButton straight to a binding from the mode and the player's controls, and it ignores what kind of pad was pressed. The menu bindings are fixed by position, so a Nintendo pad's right button acts as cancel, not confirm. I want to pass a pad kind into BindingFor and, only outside TPadMode::Playing, swap A and B when the kind is Nintendo. Play bindings are chosen by the player, so they must stay positional. The new parameter defaults to Generic, so existing callers keep their behaviour. The kind has to come from somewhere. I'll take the kind of the first pad with any button down, and otherwise keep the previous kind. That way an idle tick doesn't reset it, and with mixed pads the first one in the list with a button down wins.

TPadInput keeps this kind and passes it into BindingFor. The controls page should also label buttons using the current kind. Tests should cover several cases. In the menus on a Nintendo pad, A gives B's binding and B gives A's. Generic pads and Playing mode stay unchanged. PressingKind returns the first pressing pad's kind, and returns previous when nothing is down.